Several benchmark and compressor sources do not match the project's formatting style. Long fluent benchmark registration chains sit on a single line or are wrapped by hand, some one-statement if/else bodies share a line with their condition, and short function bodies are written inline. The code should be formatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this benchmark file, the Decode registration chains Name, three Arg calls and Unit on one line that runs past the column limit. In Transform, each branch of the if/else on `inverse` sits on the same line as its keyword. The other files touched alongside it have the same problems: registration chains split by hand in uneven places, wrapped parameter lists, and getters written as one-liners. This looks like the output of the formatter's current rules, probably a column limit near 100 and one chained call per line once a chain has to wrap. So I'll reflow the code to match those rules rather than tidy it by hand.

Nothing semantic may move. The Decode registration must keep its name "decode/sqnr30/level", the Args in the order 2, 1, 0, and millisecond units. The branch bodies stay single statements, so adding line breaks without braces does not change control flow. The real check is that the project builds and the benchmark names listed by the binary are the same as before. The reflowed code should also pass the formatter's check mode with no changes.